The JSON output of the diff command spreads each field change across many one-space-indented lines, so the output is hard to scan and line-based comparison tools give noisy results. Each change should sit on its own line, and the output should still be a valid JSON array.

Right now runDiff writes `changesToJson(changes).dump(1)`. That pretty-prints every level of the array, so each change object's keys end up on separate lines. A reviewer reading the output, or a line-based diff between two runs, sees one change scattered over several lines. nlohmann's dump offers either a single compact line or full indentation, with nothing in between. So I build the array text myself: an opening bracket, then each element dumped compactly on its own line with a two-space indent and separating commas, then a closing bracket. Element order is unchanged, and dump still does all the escaping, so the result stays valid JSON. I hold the result as an ordered_json so key order inside each object is probably the order changesToJson emits.

The empty case needs care. With no changes the output must be exactly "[]" and a newline, with no blank line inside the brackets. A test should pin that down. It should also check that several changes produce one line per change between the bracket lines, and that the whole output parses back into the same array.